Uninstalling does not always clean up the Start Menu and desktop entries that setup creates. The installer places shortcuts in the folders named by the registry's Shell Folders values, but removal may judge the same paths against the shell's own idea of those folders, so a moved Programs folder can leave a group behind. A nested Start Menu name such as "Tools\GPS" is also not cleaned up properly. Removal should delete exactly what setup made: the Corvanta desktop shortcut, the group's shortcuts and each folder level it created. It must never touch the programs folder itself or other programs' files.

Today the removal reads the uninstall log and deletes paths below the base folder. It also accepts absolute lines for desktop shortcuts and for a Start Menu folder of programs with its shortcuts. The test matches this. It finds the desktop and programs folders with SHGetFolderPathA and CSIDL constants, builds a one-level group, and expects the desktop shortcut and the group's two shortcuts to go while the desktop's notes.txt and another program's deeper x.lnk stay. On the installer side, create_shortcuts reads the folders through get_shell_folder from the Shell Folders key. It joins the typed group name onto the programs folder, creates it with create_directory_tree and logs only that one group line.

This has two gaps. First, the installer and the removal can disagree about where the programs folder is. Setup trusts the Shell Folders values. If the removal asks the shell instead, a redirected or edited value sends the shortcuts somewhere the removal does not treat as an installation place, and they stay. Second, the group name is free text. "Tools\GPS" creates several levels but logs one line, so the intermediate levels are never listed, and nothing stops a name like "..\Startup" from reaching outside the programs folder.

My fix is to make get_shell_folder a shared function declared next to remove_listed_paths. Then the installer and the removal read the same values, and the test uses it too, which drops the shlobj.h include. I will add start_menu_levels to split the typed name on backslashes and slashes, drop empty parts and refuse "." and "..". The installer can then create and log every level, deepest first. The removal allows only folders below the programs folder and only the known shortcut names: desktop_shortcut on the desktop, start_menu_shortcuts in the group. I prefer this narrow list to "any .lnk on the desktop or under programs", which would also delete other programs' links.

Some edge cases need care. The programs folder can appear in the log with or without a trailing backslash, and it must survive both ways. An intermediate level may also be logged with a trailing backslash. Shortcut names should match without regard to case, so "corvanta help.lnk" still counts. A Corvanta.lnk sitting directly in the programs folder is removed. A readme.txt or x.lnk in another program's folder is not, nor is Other.lnk on the desktop. The ".." line that leaves base stays ignored. For names, "..." is an ordinary level, "GPS 100% Tools" passes through unchanged, and "" or "\" produce no levels but are still valid.

The test should pin all of this down. The existing absolute-line test gets a three-level group "Corvanta test <pid>\Tools\GPS" with mixed-case names, a programs-level shortcut and the extra kept files. I will log the programs folder both ways and check that it still exists. A new test points the HKCU Programs value at a folder under parent, installs a group there and expects it removed while the moved folder remains. It restores the saved value after the removal and before the checks on the result, though an assertion before the removal can still fail and return early. A table test for start_menu_levels covers the separators, the empty cases and each refused form.

The header comment for remove_listed_paths needs rewording to describe the narrower rule. The test helper shell_folder now builds the whole tree, since a Shell Folders path may have several missing levels. Cleanup at the end of the absolute-line test must delete the new kept files too.